The benchmark driver does not pass a clean static-analysis run. The analyser flags several things: a declaration that introduces two variables at once in the record-waiting helper, the ignored return values of the `fprintf` calls that print the usage and failure messages in `main`, and a condition in the waiting-cost measurement that it believes is always true. These findings drown out real problems and keep the analysis from serving as a gate. The driver should come out of the analyser clean, with no change to what it measures or prints.

The driver is small, and each finding is mechanical. In `WaitForRecord` the loop declares `found` and `flag` together on one line, which the style rule rejects. In `main`, every error path writes to stderr with `std::fprintf` and drops the return value: the usage message, the warm-up failure, the numbered start-up and completion failures, and the waiting-cost failure. The analyser reports each of those as an unchecked return.

For the declarations, I give each variable its own line, still initialised to zero, so `ReadRecord` receives the same references. For the `fprintf` calls I considered checking the result, but there is nothing useful to do if writing to stderr fails. We are about to return 1 or 2 anyway. So I cast each call to void. That states the intent and leaves the exit codes and message text as they are. The usage string spans two source lines, and the continuation line stays as it is.

The one finding that needs thought is in `RunPaperchkRetry`. The analyser reports the `before >= 0 && after >= 0` check as always true or always false. It probably reasons that `process.CpuSeconds()` returns the same value both times, or that a failure sentinel can never occur. That reasoning is wrong: each call queries the process's times afresh, and a negative value presumably signals that the query failed. Removing the guard would write a garbage `waitCpu` whenever a read fails. So I keep the condition and put an inline suppression for `knownConditionTrueFalse` directly above it. The suppression carries a short reason, so a later reader does not "simplify" the guard away.

Nothing here changes behaviour, so there is no new test to write. The check is that the analyser run now reports nothing for this file, and that a normal benchmark run prints the same figures as before. It is worth forcing the usage path once, by running with missing options, to confirm it still exits with 2 and prints the full one-line string. Other files may carry the same kinds of findings and still need a look.